When a 341 return file is read, every detail line carries the payee's fields (inscription type, CPF/CNPJ, agency, account and check digit), but they are read in with the rest of the title. This leaves unclear whether titles with the same payee share one payee object, or whether a detail with a different account gets its own. Each title's payee should come from its own line. Titles whose payee fields read alike should share one payee, including with the collection's payee. A detail that differs should get its own. Changing one title's payee must change that title only.

Today `DetalheLido` for the 400-column layout is one table. It mixes the payee's fields (positions 2, 4, 18, 24 and 29, written through `t.Cedente->`) with the title's own fields: seu número, nosso número, carteira, occurrence, amounts, dates and the drawee's name. Every detail therefore writes the payee through the title's handle, field by field. Whether the titles end up sharing one payee or each holding a copy depends on how that handle behaves on write, not on what the lines say. I want the lines to decide.

I am splitting the table in two. `CedenteLido` holds only the payee's positions and `DetalheLido` keeps the title's own fields. The reader in `LerRetorno341` can then treat the payee as a unit. If a detail's payee fields read the same as the previous detail's, the title shares that payee. If not, the fields are read into a fresh payee, which is shared again when it matches the collection's. I compare only the text of the payee's fields, not the whole line prefix. Positions 22–23 fall between the agency and the account and belong to neither, so a difference there must not split the payee. Bytes after position 29 are the title's and cannot matter either.

To take those slices without copying, the readers move from `const std::string&` to a view type, `V`. That touches the other bank's 240 tables too, its `InscricaoLida` and the 341 `EspecieLida`. The few places that need an owning string, such as `Banco.SetCodigo` and `MotivoRejeicaoComando`, wrap the view in `std::string` explicitly. `EspecieLida` compares against `std::string_view::npos`. `LerNumero`, `LerDataDDMMAA` and `LerValor` probably need to accept views as well, and that needs a look. Since the number and amount parsers get new inputs, I also want a broad randomized test of digit reading across field widths: blanks, non-digits, leading zeros and the money and int limits.

Writes must stay local. Setting a title's `NumeroConta` through its non-const `Cedente->` must not reach the titles that shared the payee with it. That relies on the handle copying on write, which I should confirm rather than assume.

The new test builds six details with accounts 56789, 56789, 99999, 56789, 56789, 56789. It changes the between-fields bytes on the fourth detail and puts an accented seu número on the sixth. It checks every payee field of each title. It checks sharing with `MesmaParte`: 0 and 1 share, 1–2 and 2–3 do not, 3–4 and 4–5 do. It checks that writing 11111 into title 4's account leaves titles 3 and 5 at 56789.